When the next page of a paged list arrives, the whole list is torn down and built again. The learner who scrolled to the end of the list loses their place: the focus falls back through the title, and the screen reader reads it out again, before the focus reaches the new rows. The new page's rows should join the list in place, below the rows already shown. The focus should stay where it is, or, if the learner was on the loading row, move on to the first new row without passing through anything in between.

Today buildRows creates a scroll area and a column. It adds each row with a divider before every row but the first, then the loading row if endRow is set, then a closing stretch, all in one go. Nothing remembers the area or the column afterwards. A screen that gets more rows can only clear() and call buildRows again, which rebuilds every widget and takes the focus away. For a screen-reader user this is what makes the arrival of a page so disruptive.

I want to keep the scroll area and its column as members so that a later call can append to them. rowsArea_ is a QPointer because the scroll area belongs to the body layout and can be destroyed from elsewhere. clear() has to null both members, since the rows they point into go away there. The column now starts with its stretch, and every row, divider and loading row is inserted at count() - 1, just before that stretch. This way buildRows and the new growRows share one addRows routine and one addEndRow routine. I considered appending and then moving the stretch, but always inserting before it is simpler and keeps the order correct.

growRows passes the real work to NextPageWatch::replaceEndRow. That function takes the old loading row out of the layout and adds the new rows in its place. If the loading row had the focus, it moves the focus to the first new row through focus_.move; in either case it then hides the old loading row and deletes it later. Widgets added after the list is shown are not shown at once, so addRows returns every new row and divider and growRows shows them. The divider before the first new row is included, because `had` is greater than zero. If endRow is set, a fresh loading row is added and shown, and askIfEndRowReached runs, since the new rows may still not fill the view. The caller has to decide that the new rows only extend the old ones, which probably means checking with rowsAddedBelow.

A test should confirm several things. The new rows appear in order, with dividers, above the stretch. The focus moves from the loading row to the first new row. Focus elsewhere is left untouched. A loading row comes back only when endRow is set, and the next page is requested when that row is already in view.